A FLAC file whose header claims an enormous length, up to the 36-bit maximum of frames in a file of only a few kilobytes, makes decoding reserve a block sized from that claim. Fuzzing with a sanitizer shows the allocator refusing such a request. Decoding should instead refuse the file as cut short, and the test suite should cover this case.

Today Decode reserves Info.Frames times FrameBytes in Pcm before it decodes anything. The comment argues this costs only address space, never memory. But a header that claims 2^36 frames asks for far more than any allocator will grant, and the sanitizer's allocator refuses it during fuzzing. So the header's length must not be trusted on its own. I will cap the reservation at what a file of this size can plausibly hold, using fstat's st_size times 16. If fstat fails, nothing is reserved. A recording that compresses better than that bound still decodes, because the vector grows as the data arrives. I prefer this to rejecting large declared lengths outright, since the length stays a hint and real files keep working.

In the test I take the good reference file and set the length field to its largest value. That means OR-ing the low nibble of byte 21 and filling bytes 22 to 25 with 0xFF. I then expect the existing "cut short" reason, because the decoding runs out of data long before the claimed length. This pins down that the lie is caught without any huge allocation.